The general-purpose helpers that make text fit to print on a terminal (turning CR LF into LF, replacing control characters with '?', and keeping single-line output on one line) are declared in the log export code. Code that only wants to print device or file text therefore has to pull in log export. These helpers should sit with the other plain text utilities and behave exactly as they do now.

Today TerminalSafeText and TerminalSafeLine are declared in log_export.h and defined beside LogTreeToRtf. They have nothing to do with log trees. TerminalSafeText drops a CR that comes right before an LF. It replaces bytes below 0x20 (except tab and LF), 0x7F, and a 0xC2 followed by 0x80..0x9F with '?'. TerminalSafeLine also turns LF and tab into blanks. Since the code is moving into base/ and log/ folders, these belong in base/text.h next to Trim and NaturalLess. I will move the definitions, the declarations and their comments there unchanged, rather than keep a forwarding copy in log export. Log export keeps using them: LogTreeToIndentedText still applies TerminalSafeText, and the file already includes base/text.h.

Callers that got these functions only through log_export.h need a look. A CLI file that now includes base/text.h and no longer includes log_export.h probably relied on that route. The TerminalSafeText test moves out of the log export tests and into the text tests with the same cases. Those cases pin CR LF handling, ESC and BEL, DEL, the C1 CSI byte pair, and that a non-breaking space (0xC2 0xA0) and umlauts pass through untouched.